Callers that need only the first few values of a spectrum still pay for a full transform. Today the whole result is bit-reverse reordered and, for inverse-direction transforms, scaled before they read a handful of bins. I want a way to get just the leading values, bit-for-bit identical to the full transform, so partial-spectrum consumers stop doing wasted work.

Today fft runs the butterfly stages, then reverseBitOrder over all N values, then scales every value by inverseSize when direction <= 0. A caller that reads only the low bins still pays for reordering and scaling the rest. I'll factor the cache rebuild and stage run out of fft into a shared helper. A new entry point then copies out only the first count values. For each k it reads data[reversed(k, stages)], multiplies by scale when scaled, and leaves data in its bit-reversed, unscaled order.

In this header that means declaring reversed and copyReversedLeading next to reverseBitOrder. The sample_types include also moves from signals/ to state/. The copy should reuse the same tiling as the reversal so that reads stay in runs. A count above 2^stages must be refused by the caller. Tests should check that the leading values match fft exactly for several sizes, directions, and counts (including zero and the full N, with and without the vector path), and that a size fft refuses leaves everything untouched.